The command line now follows the locale's language, giving Japanese in a Japanese locale and English in any other. The test helper still runs it with the machine's own environment, so expectations about its text depend on where the tests run. Tests should fix the language, Japanese by default, and let a test choose another.

Today run_cli takes the environment as a parameter and defaults it to QProcessEnvironment::systemEnvironment(), so the child inherits whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the machine has. Once the program picks its language from these variables, a test such as the one expecting "使い方:" would pass or fail depending on the developer's locale. I want one helper that builds the environment. It starts from the system environment, drops LC_ALL, LC_MESSAGES and LANGUAGE because they would override LANG, and sets LANG to the requested name, with ja_JP.UTF-8 as the default. That helper then becomes run_cli's default argument.

The locale does not need to be installed, because the program only reads the name. That lets tests use de_DE.UTF-8 or C.UTF-8 freely. Keeping the rest of the system environment matters, since PATH, HOME and similar variables still have to reach the child. The fork/execv runner in the other test file must pass the same environment through execve, or it would fall back to the machine locale. The tests should pin that --help starts with "使い方:" under ja and ja_JP and with "Usage:" under the others. They should also check that kana appear only in Japanese output, and that the usage lines and option names match between the two languages.